A saved request that joins the catalogue to itself ten times holds the kiosk for ever: nothing stops a statement, so it runs until memory runs out. Such a request should be stopped with error 3035 once a time limit, a limit on rows visited, or a limit on the memory its kept rows take is reached, whichever comes first. The same cursor must then serve the next request normally. Tests need shorter limits. Separately, a file in write-ahead-log mode on a network disk should be put back to the rollback journal, or refused with 3050 when another program keeps it open.

Today `Database::open` takes only a path and a mode, and nothing limits how long or how far a statement goes once a cursor steps it. A ten-way self-join over a table of a few dozen rows produces an enormous product. Whether the engine walks it row by row, sorts it all before the first row for an ORDER BY, or hands rows back that the cursor keeps whole (joins and DISTINCT rows have no identity of their own), the process either never returns or fills its memory.

I want the check inside the engine rather than a watchdog thread calling interrupt from outside. SQLite's progress handler is called every few thousand instructions, including during a sort that runs before the first row, and returning non-zero interrupts the statement with SQLITE_INTERRUPT, which `throwSqliteError` can turn into 3035. A `QueryGuard` is an object that lives while a request is being stepped. It installs the handler and measures elapsed time from its start. It counts rows visited from the per-statement counters SQLite keeps for full-scan steps and automatic-index rows, plus the rows and bytes the caller reports through `keep()`. That covers the two kinds of runaway: work nobody keeps, such as a WHERE over all ten copies that matches nothing, and rows the cursor holds in memory. Limits sit in a `QueryLimits` struct with defaults, so tests can shorten them. Guards nest through `m_outer`, and `Database` records the one in force in `m_guard`, so `QueryGuard` is a friend.

The failure must leave things clean. After 3035 the cursor is closed, `field` gives NoCurrentRecord, and a new record source on the same cursor refreshes and finds rows as usual. Cursor probably needs a way to take limits (`setQueryLimits`), and the report's reading path, which keeps nothing, must also run under a guard. The error text should say the request was stopped.

The network-disk part rides along in `open`. The log's shared memory does not reach other computers, so a WAL file there is switched back to the rollback journal, or refused with 3050 if another program holds it open. To test it without a real share, `open` takes an optional `LocalDiskTest` function pointer. When it is null it should probably fall back to the existing local-disk check declared below. Tests should pin each limit separately: time, time with an ORDER BY sorted before the first row, rows visited, and bytes kept. Each must give 3035 well within its limit plus some slack, and the cursor must recover afterwards.